The screen drawing code and the print output code each keep their own copy of two helpers. One makes a per-thread reusable copy of an entity bound to a device context. The other converts an entity's vertices into a reused point list. The two versions differ only in the target and the conversion. Merge them so a fix or change happens once and both paths stay consistent.

Today the screen side has copiaDispositivo and verticiDispositivo. The print side has copiaSu, taking an Uscita, and verticiPixel. Each pair repeats the same idea. A thread_local T is assigned from the entity and its DC pointed at a device context. A thread_local vector of Punto is cleared and then filled with vertices 1 through vertic(), each converted: through dispositivoDaDisegno on screen, through pixel for print. I'll put one copiaSu that takes a Dc& in the shared drawing-context header. Next to it goes verticiConvertiti, which takes the conversion as a callable, so neither side has to depend on the other's context type. The existing wrappers stay and just forward, except the print side's copiaSu, which gives way to the shared one.

One edge matters. The thread_local storage now lives inside the shared templates. For a given T, screen and print calls therefore return the same object. Since every call reassigns it before use, that is fine as long as a caller doesn't hold one copy while asking for another of the same kind. The print-side call sites of copiaSu must pass u.dc. Tests should confirm that the copy gets the target DC and leaves the stored entity untouched, and that the vertex list holds exactly vertic() converted points, with no leftovers from an earlier, longer entity.